The test that reads a registry this user may not write is skipped wherever the registry cannot be made read-only, which means always under root and always under Wine. It then silently checks nothing. It should really run as an unprivileged user on POSIX, and be left out only where it can never mean anything.

Today GetKeyValueTest.ReadsARegistryThisUserMayNotWrite calls registry_.MakeReadOnly() and skips when it returns false. That happens under Wine, which does not enforce registry rights, and under root, which may write every file. CI probably often runs as root, so the test rarely exercises anything. Other tests face the same root problem and are moving from GTEST_SKIP to a shared helper. When RunsAsRoot() is true they call RerunAsUnprivilegedUser(), so the same check runs again under a user without rights. I want the same here.

On Windows the situation is different. Wine grants every user every right on every key, so no amount of rerunning helps. I compile the test out under _WIN32 with a comment saying why. That also matches TestRegistry, where MakeReadOnly becomes POSIX-only and returns void instead of bool. Its false case only existed for Wine and root, and both are now handled elsewhere. I include the unprivileged-user header only outside _WIN32. The test should still pin down that Get succeeds on the read-only registry and returns the stored string.